When the month change stores computed rows, each group of employees is fixed at 16. For large runs that means many small round trips. A small group is still wanted at the start, so the first stores go out early. Groups should grow with the run, up to a larger limit.

Today ComputedRowsGroup has one fixed kGroupSize of 16. Every group it keeps and sends holds at most that many employees, however long the run is. Keeping 16 for the first group is worth it because the first rows reach the base quickly. Raising the fixed size instead would delay that first store. Keeping it small means a large run pays for many round trips.

I'll keep 16 as kFirstGroupSize, raise kGroupSize to 256, and add an m_groupSize member that starts at the first size. Each next group is twice the one before, capped at 256. So a run gets one more group for each doubling of its employees until the cap. The flush logic probably still compares against kGroupSize and needs a look so it uses m_groupSize and doubles it after each send. Whether the doubling applies to the base-file ids read is also unclear. A test should check the sequence 16, 32, ... 256, 256, and that a run shorter than 16 sends one group.